The chart series collection cannot add a working series. Adding one today makes a view with no SERIES record in the chart, so nothing reaches the written file. Setting a series' values, categories or bubble sizes also leaves the SERIES record's point counts unchanged, so readers get counts that do not match the ranges. An empty text cannot clear a series formula. A new series should go into the chart after the existing ones, with all the children a series needs, and start with no values. Its point counts should follow the ranges it is given.

At present `TXLSChartSeries::Add(formulas)` only pushes a new `TXLSChartSerie` built from the handler. It never makes a SERIES node under CHART, so the view has nothing under it and the file does not change. `SetFormula` looks up the AI, encodes the text with `EncodeFormula` and writes the tokens after the 8-byte AI header. It sets the flag byte and the token length. It never touches the parent SERIES record. That record holds the category count at offset 4, the value count at 6 and the bubble count at 10, so those go stale whenever a range changes.

For adding, the collection needs to know its CHART node. It should not take the handler on every call. I'll store the chart and handler through `SetChart`, set when a chart is bound, and keep `AddView` for wrapping SERIES nodes that already exist. `Add` puts the new node after the last SERIES child. If the chart has none yet, the node goes after the leading scale, plot growth and frame records. The SERIES data comes from the series template, whose SERIES entry stands two entries before the template's children. The children come from `AddDefaultRecords` with that same template kind. The template's DATAFORMAT records belong to the first series, so I rewrite their series index and number words, at offsets 4 and 6, with the new series' place. I skip any DATAFORMAT shorter than 8 bytes. The template's values name a range on no particular sheet, so I clear them; the caller gives the ranges. With no chart bound, `Add` throws "Can not find CHART record."

For the counts, I'll split the token writing into `StoreTokens`. The new series' values are cleared through that path too, which is why `TXLSChartSeries` becomes a friend. After any AI other than the name, `UpdatePointCounts` reruns. I count cells from the stored token bytes with `CountReferencedCells` rather than parsing the text. That covers unions and quoted sheet names the same way the formula engine sees them. A name does not tell its cells, so the count is unknown, and an unknown count leaves the stored word alone. Counts are clamped to `UINT16_MAX`. When the category formula counts zero cells, which probably means it is empty, readers number the categories 1, 2, … for each value, so the category word takes the value count. `UpdatePointCounts` does nothing when the node is missing or shorter than 12 bytes. `FormulaCells` returns nothing when the AI is absent, shorter than its header, or declares more tokens than it holds.

An empty text now writes no tokens, and the flag byte shows that. This matches how an AI without a formula already reads back as empty text. `SetFormula` must still call `Ai(ai_id)` before checking the handler, so a series without that AI keeps its existing error.

The header needs `<optional>` and `<span>`, the new private members and the changed `Add` signature. Callers of `Add(formulas)` and the chart binding code need a look: binding should call `SetChart` and use `AddView` for each SERIES node it finds.

Tests should check these points:
- Two added series land after the first, in order, each with four AI records, a DATAFORMAT and SERTOCRT.
- The default data point of the third series carries index and number 2.
- A new series has empty values and zero counts, and the first series keeps its 10/10/0.
- The counts follow a set of cases: a plain range, a quoted sheet name with an explicit category range, a single cell with bubbles, a union, and 300 rows.
- Naming a defined name or changing the series name leaves the counts alone.
- After rebinding, the same three series come back in place.
- A chart with no series takes its first one after scale, plot growth and frame.